The event and run-setup code for change conditions does not match the project's formatting style. Several continuation lines are indented one column past the opening parenthesis they belong to. Two lines in `HasAlwaysEvents` and `NextStopTime` run past the 100-column limit. A few calls and one function signature are split across lines even though they fit on one. This produces noise whenever the formatter runs on the file and makes later diffs harder to read. I want the file brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. I am not touching any logic in InitializeRun, EvaluateEvents, EffectivePriority, ProcessEvents, HasAlwaysEvents or NextStopTime. Every token stays the same, and only line breaks and indentation move. The risk is low, but I still want to confirm that nothing beyond whitespace changes.

The main issue is continuation alignment. The wrapped arguments to run.Functions->Events and run.Functions->EventValue sit one column to the right of the open parenthesis. The formatter aligns continuation arguments directly under the first argument, so each of these needs to shift left by one space. These calls appear in EvaluateEvents, in both branches of EffectivePriority, in the delay computation in ProcessEvents and in the assignment-value ternary in ProcessEvents.

The column limit is probably 100. Two lines go over it. The std::any_of return in HasAlwaysEvents comes to just over 100 once the four-space indent is included, so the lambda moves to its own line, aligned under Events.begin(). The PerturbationPoints guard in NextStopTime is also too long, so its body moves onto an indented line after the if condition. I am keeping it brace-less, since that matches how the neighbouring one-statement conditionals in the file are written.

A few places go the other way. The EffectivePriority signature fits exactly within 100 columns, so the formatter joins it onto one line. In InitializeRun, the trailing `place` argument to AlgebraicRule fits on the previous continuation line, so the three-line call becomes two. The final EventValue call in EffectivePriority gets re-packed so run.ParameterValues fits on the first line and run.RateValues wraps. I will let the formatter decide these breaks rather than hand-tune them. Hand edits would just drift again the next time someone runs it.

I considered adding formatter-off regions around the awkward spots or loosening the column limit. Both would leave this file behaving differently from the rest of the project, and the goal is for a plain formatter run to be a no-op here. Other files in the same directory probably have the same kind of drift and may get the same treatment at the same time. Those would need their own look, and this file does not depend on them.

No new test is needed because nothing executable changes. What I want to pin down is that the existing event and perturbation tests still pass unchanged. Covering EffectivePriority's tie-break path and NextStopTime's perturbation cursor would catch any accidental edit made while rewrapping. A second useful check is that running the formatter on the result produces no further changes. Comparing the compiled objects, or a whitespace-insensitive diff, would confirm that the token stream is identical.